The test tone fed through the FIFO does not reach the program whole. The test's ALSA capture device, a file plugin over a null slave, answers each read of the program's 1024-frame capture block from a single read() of the FIFO and fills the rest with silence. The feeder writes only 10 ms at a time, so each captured block holds a short stretch of tone followed by silence. The feeder should deliver the tone in real time, one block per write, the way a sound card with that period would, so that the capture tests see a continuous signal.

Today the FIFO feeder writes kRate/100 frames, which is 10 ms of tone, on each tick. It moves an absolute CLOCK_MONOTONIC deadline forward by 10 ms with AddNs and sleeps on it with clock_nanosleep. That pacing suits a reader that keeps reading until its buffer is full. The test device is not such a reader. It takes one read() from the FIFO per capture read and pads the rest of the requested frames with silence. The program asks for 1024 frames at a time, so a block built from a single 10 ms write is mostly silent. The pacing is right, but the granularity does not match the reader.

I will make one write equal one capture block: 1024 frames, kChannels channels, 2 bytes per sample. One write then fills exactly one read. The write has to reach the reader in one piece, so the block's byte size must be at most PIPE_BUF, because a pipe write of that size is never split. I will enforce this with a _Static_assert instead of relying on the numbers happening to fit. That needs limits.h. The chunk buffer becomes that size, and the phase counter n moves forward by a block, still modulo kRate so the tone stays continuous.

The pacing needs its own fix. A 1024-frame period is probably not a whole number of nanoseconds at kRate, so adding a rounded step to the deadline each time would drift. I will instead record the start time when each reader opens the FIFO and count the frames written since then. Each deadline is start plus written_frames × 10⁹ / kRate, computed in long long. The seconds are carried out of the nanosecond sum, so tv_nsec stays below 10⁹. Rounding error then never builds up, and the long long arithmetic does not overflow for any realistic run. The start time and the frame count reset on every new open, so a reader that reconnects is paced from its own start. A short write still means the reader has gone away and ends the inner loop, as before.

A capture test through this device should check that every 1024-frame block carries the tone from end to end, with no silent tail. It should also check that the blocks arrive at the tone's real rate. How the program's own read size is set still needs a look, so that the two cannot drift apart unnoticed.